When a write job can't get its unit because another job, in this tool or another, holds the unit's port, or because the unit's lock can't be taken, the failure has no name in the failure catalogue. The same is true when the image file given for the job belongs to another chip. Operators then see an unexplained code. Each of these three failures should have a short name and a plain explanation that says what happened to the unit and what to do next.

The failure catalogue pairs an origin, a class and a detail with a short label and an operator-facing explanation. A separate table, kClassNames, gives each class its readable name. The failure codes header is gaining two classes: kClassUnitClaim (24) has details kDetailUnitHeld (1) and kDetailUnitLockFailed (2), and kClassImageFit (25) has kDetailImageOfOtherChip (1). The station code will probably report these from the write request. A code that has no catalogue entry and no class name would reach the operator bare. So I add both class names to kClassNames and three FailureEntry rows under kOriginWriteRequest. Each row sits with the other write-request entries, after the serial-refused one and before the image-scan section.

The explanations follow the house style: the cause, what was or wasn't done to the unit, then a colon and the remedy. Two cases have to stay distinct. In the held and lock-failed cases nothing was sent to the unit. In the wrong-chip case the unit was not erased. The lock-failed text should send the reader to the log line for the reason and suggest a missing or read-only lock folder. Detail numbers repeat across classes, so every lookup must key on the class as well as the detail. A test should check that all three triples resolve to these labels, that classes 24 and 25 resolve to their names, and that no origin/class/detail triple appears twice in the catalogue.